When a day schedule file is cut short, the error message that appears is hard to read. It opens with the full path, and its list of what was loaded starts with class names, which are not schedule data. If the file stops before any lesson row, the message still reads as though something partial was loaded, when in fact nothing was. The old-format conversion error and the grid tab error have the same kind of problems. The messages should name just the file, say plainly when nothing was loaded, and be shown as errors.

Today truncationText builds its message from the line count n and the class count Rf. A complete file has 2 * Rf + 4 lines. The message reports class names as "есть" once n reaches 3. It reports lessons as clamp(n - 3, 0, Rf) rows and rooms as clamp(n - 3 - Rf, 0, Rf) rows, and it always gives the note as "нет". RaspLoad puts "Файл расписания <native path> повреждён: " in front of that text. For a file of three lines the result lists class names as loaded and everything else as missing. Nothing useful is on screen, yet the wording suggests a partial load. Class names are not something the user thinks of as loaded data anyway.

I will keep the "он обрывается (строк n из expected)" head as a single string. When n < 4, meaning not even the class names and one lesson row, I will add only "Ничего не загружено.". Otherwise I will say "Загружено:" and then the lesson, room and note parts, leaving class names out. The rowsRead clamps stay as they are, so the counts for 4 lines and up do not change. I considered keeping the class-names entry and only rewording it, but it gives the user no useful information.

The prefixes also need work. RaspLoad and StaroeRaspConvert will show QFileInfo(path).fileName() in place of the full native path and drop "расписания". For a day file the file name, which is the date, is what the user recognises. The old-format message also loses its hard "\r" before "Файл оставлен без изменений." and gets a space instead, so it reads as one sentence. dayFileDamage drops "расписания" to match but keeps its native argument; I need to check what that variable holds and whether the command-line output should keep the fuller form. In SchedulePage::enterGridTab the error from dejstv is passed with kind 0. It should use Prompt::Error, like the damage prompt.

The tests have to follow the new text. The truncated-file data should add a 3-line row that expects "Ничего не загружено." and an empty cell (1, 1). The other rows should expect the "Загружено:" wording. The fixture file should be named like a real day file, 09.12.2026.ini, so the expected prefix is "Файл 09.12.2026.ini повреждён: ". The message kind should stay Prompt::Error. The CLI damaged-files check should look for "Загружено: уроки — строка 1 из 2".